In the "Format inconnu" dialog, the message text should sit inside the frame with the same margin on the left and the right. Today the test only checks the label's width against the dialog width minus a fixed amount. That check does not guarantee equal, symmetric margins once the window is framed with its title bar. The test should check the layout users actually see.

Right now the test compares the "message" label's width to `largeur - MARGES`. That only constrains a width. It does not say where the label sits, and it assumes the dialog's own width is the space the text lives in. The dialog now probably has a custom title bar from `chrome/barre_titre.h`, which wraps its real content in an inner widget. So the label's geometry has to be measured against that content widget, not against the dialog. Even a correct width could hide a lopsided placement.

I'll show the dialog and wait for it to be exposed so the layout has settled. Then I'll get the content widget through `barre_titre::contenu(&d)` and check that it exists. I'll map the label's origin into it and check that both the left gap and the right gap equal 28. The right gap is `contenu->width() - 1 - zone.right()`, because QRect::right is inclusive. Checking both sides pins down the symmetry, which is what the user actually sees. The title, text and button checks stay as they are.